An empty file name passed to --frames, --wav or --capture (for example `--wav ""`) is accepted without complaint. The run then fails later or quietly writes nothing. These should be rejected at startup with a clear usage error. Snapshot results should also record whether the capture failed, not just whether it was written.

In parse_options, the branch for value-taking flags only checks that a value exists before consuming it. An empty string passes that check, so `--frames ""`, `--wav ""` or `--capture ""` get through as a file name that cannot be opened. I want to reject an empty value for the three flags that name a file, right after `++i`, using the existing usage_error helper. Numeric flags such as --depth are left alone because parse_int already rejects bad input for them. A test should confirm that each of the three flags with an empty value gives the "no file name given for" error, and that a non-empty name is still accepted.

Separately, SnapshotRequest's single `written` flag cannot tell "not taken yet" apart from "tried and failed". parse_snapshot will set `taken` and `failed` to false instead. The struct definition and every place that reads or sets `written` probably need updating too, which I still need to check.